The helper that reads launcher-related environment variables at table setup is named as if it only takes the launcher signature. It also reads and clears the launcher "sent" value, so the name misleads readers. Rename it so it describes everything it reads.

Right now TakeLauncherSignature reads kLauncherVariable into t.launcherSignature, and it also reads kLauncherSentVariable and parses it for the sent value. Per its comment, it reads these once and removes them so that child processes do not inherit them. It is called from the lazy initializer in TheTable and again from ProcessResetTable, which first zeroes launcherSignature and launcherSent. The name only covers half of that, so anyone reading ProcessResetTable could think the sent count is not taken again. I am renaming it TakeLauncherVariables and leaving the body as it is.

There is no change in behaviour. I update both call sites in this file. Other files probably do not refer to it, but I still need to grep for the old name, in case a declaration or a test uses it. The existing tests for reset and environment handling should pass unchanged. It is also worth having a test that checks both launcherSignature and launcherSent are filled in again after ProcessResetTable.